The word-list folder view displays file names exactly as the bytes stored on disk. Lists unpacked from a Windows archive usually have Shift-JIS (code page 932) names, so they appear garbled. Names that are valid UTF-8 should still display unchanged, and any other names should be read as code page 932. Other parts of the program should also be able to ask, in one place, whether a given name belongs in a file list.

Right now listMatchingFiles skips anything that is not a regular file. For each name it then checks isHiddenName and matchesPatternList, and the names that pass go into the vector as raw path bytes. Callers display those bytes directly. A name written in code page 932 is not valid UTF-8, so it displays as garbage. I'll leave the list holding the bytes as they are on disk, because the names are later used to open files and decoding them would break that. Instead I'll add a shownFileName helper for display. It runs the bytes through a stateless UTF-8 QStringDecoder and checks hasError. If the bytes decode cleanly they are returned as they are; otherwise they go through plat::decodeCp932. Plain ASCII is valid UTF-8, so it passes through untouched.

I'll also fold the two checks into isListedName (not empty, no leading dot, matches the patterns) and declare it in the header so other callers can use the same rule. The header comment on listMatchingFiles should then say that the names are on-disk bytes. Tests should cover a UTF-8 name, a code page 932 name, an empty name, a dotted name, and a name that does not match the patterns.